Each test fixture builds its own scratch folder under the system temp directory, and each names it its own way. One fixture uses the process id and the test name, another uses only the test name, and a third writes straight into the temp root under a fixed file name. The naming and cleanup should be the same everywhere, so that runs never collide and each fixture drops its hand-rolled setup code.

Right now VrmlFileFixture builds `folder` in SetUp from temp_directory_path, a "plivexwin-vrml-" prefix, getpid() and the current test name. It creates the folder, and TearDown removes it with remove_all before checking SoBase::getLiveCount against `live`. CommandTest does nearly the same with a different prefix and no pid. The write-action test drops a fixed "SoWriteActionTest.scn" into the temp root. I want one shared helper in the test support code to own naming, creation and removal. Each fixture then holds one as a member tagged with a short label such as "vrml".

Order matters here. If `folder` becomes a const reference to the helper's path, the helper member has to be declared before it so it is constructed first. I put it as the first, private member and add a comment saying why it must come first. SetUp and TearDown shrink to just the live-count check. The folder is destroyed after TearDown, since members are destroyed after it runs. That probably doesn't matter, because the folder holds only files and not scene objects. unistd.h can go. A test should check that the folder exists during each test, is distinct across tests, and is gone afterwards.